When an RTF file whose header has no \deff is opened and saved again, the saved file does not come out as the original had it. Text that named no font should still name none, so other readers keep showing it in their own default font. A font table written as bare entries, the way TextEdit writes it, should stay bare, including any font added on save such as the Symbol font used for bullets. A table that mixes bare and braced entries is misread by other readers. Saving and reading again must give the same document.

As far as I can tell, the writer always begins with the same header: the header test expects output to start with {\rtf1\ansi\ansicpg1252\deff0. It probably also writes every font table entry in braces. Both are fine for a new document, but wrong for a file that had neither. Adding \deff0 to a file like that moves the text that named no font into font 0 (Helvetica here) in other readers. Adding a braced Symbol entry after TextEdit's bare Helvetica entry gives a mixed table, and readers misread the entries after the bare ones. I could stop writing \deff altogether, or always write bare entries. Either would change output for every document, and the first would break the existing header expectation. So I'll have the reader note whether the file had \deff and whether its table was bare, and have the writer follow that. I still need to check where that note can live on the QTextDocument so it survives until save.

The test reads a file with no \deff and a bare table holding \f0\fswiss Helvetica. The file has a run in {\f0 named}, plain text "unnamed", and a bullet paragraph whose \pn names \pnf0. The saved output must contain no \deff. It must keep {\f0 named} unnamed, so the plain text gets no font. Its table must be exactly {\fonttbl\f0\fswiss Helvetica;\f1\ftech\fcharset2 Symbol;}, with the added Symbol entry bare as well. Reading the saved file again must give the same rtftest::dump as the first read. New documents should keep \deff0 and the current table form, so the header test still passes.